Marshalling BSTR arguments into a call frame is slower than it needs to be. Every UTF-16 code unit is written separately, which adds up for long strings. Large text should be copied into the frame quickly. The bytes on the wire must not change, so peers stay compatible.

In PutValue, the BSTR case writes the length with Put32 and then loops over each code unit, calling Put16 for every one. The frame format is presumably little-endian, since Put32 and Put16 probably emit bytes low-first; that needs a quick check. If it holds, then on a little-endian host the in-memory BSTR payload already matches the wire layout. The whole buffer can go in with a single append of 2 × length bytes. I widen length to size_t before multiplying so the product can't overflow 32 bits.

I keep the per-unit loop as the fallback and choose between the two with `if constexpr` on std::endian::native from <bit>. That keeps the layout correct on any big-endian or mixed target, with no runtime cost. A zero-length string appends nothing on either path. A test should pin down that a string's encoded bytes are exactly the length followed by the low-then-high bytes of each unit. It should cover characters with non-zero high bytes and the empty string.